The CAD exports (IGES, DXF and the listing) write a drawing file even when a coordinate or other number is infinite, undefined or absurdly large. That produces a broken file that other programs choke on. In that case the export should write no file and report to the user why.

Today IgesWriter::Num hands every value straight to base::FormatDec, and Finish always writes Bytes() with WriteFileAtomically. Nothing checks whether the value is finite or within a sane range. The readers of settings and drawing texts probably reject such numbers already, but computed values can still overflow, and then the file is garbage. I check each number as it is formatted, through the shared CadNumberUsable helper, and remember the result in a flag. Num is const, so the flag has to be mutable. Finish then reports UnusableNumberMessage(file_) and returns false before any write, so an older good file survives. Checking in Num rather than at each call site covers every entity at once.

The bound comparison also rejects NaN, since both comparisons are false for it. DXF and the listing output need the same treatment. A test should export an infinite value, a NaN and a value just above 1e300, and expect no file and the message. It should also check that 1e300 itself still writes.